When a scene has many pieces, the software line layer that draws distant tubes as bands and lines becomes a bottleneck. Every band and every line is rasterised one at a time on a single thread, so big scenes render slowly even though the picture is simple. I want the scene renderer to hand the frame's bands and lines to the layer in bulk so the layer can split the work across threads. The picture must stay pixel for pixel what it is now. Bands must still be drawn before lines, and a frame should still not allocate.

Right now `render` walks the pieces and, inside `drawTube`, calls `lineLayer_.drawBand` immediately for the banded middle section. Line segments are different: they are pushed into `frameLineEnds_`, a private `LineEnds` struct in the renderer. After the loop they are drawn one by one with `lineLayer_.draw`, so lines land after every band. That ordering matters because bands write depth and the line pass depends on it. The layer only ever sees one primitive at a time, so it has no chance to partition the frame into row strips and rasterise them in parallel.

I'll collect bands the same way lines are collected, into a `frameBands_` vector of the layer's own `Band` type. I'll also switch `frameLineEnds_` to the layer's `Line` type so both vectors can be passed as spans. After the loop I'll call `drawBands` and then `drawLines`, which keeps the existing band-before-line order. Inside each batch the layer promises the same picture as drawing in sequence, so later-over-earlier ordering among bands is preserved. The alternative would be for the layer to queue single calls internally. But the renderer already buffers lines, so buffering bands beside them is simpler and leaves the single-item entry points as they are for other callers.

To keep frames allocation-free, `setScene` reserves `frameBands_` to the piece count, as it already does for the line ends. It also calls `lineLayer_.reserve(pieces)` so the layer's own per-batch scratch space is sized once. `render` clears `frameBands_` each frame beside `frameLineEnds_`. The comment on `drawTube` should say that bands and lines are drawn after the loop, bands first. A test should draw the same several-thousand random lines and bands, some off-screen and some behind the eye, both in bulk and one by one. It should then compare pixels, depths and the drawn extent exactly, once with bands and once without.